The turning test's end-on check grabs the Y arrow. After the quarter turn, the arrow that points straight at the top-down camera is the object's X arrow, not Y. The check should grab the arrow that is really end-on, so the no-plane drag case is tested as intended.

In SeveralObjectsTurnAboutTheirCentre, the handle is attached to left, which has just had a quarter turn. The test then views it from straight above at (0, 10, 0) and sets mGrabbed to PART_MOVE_Y. It drags between two rays and expects left to stay at (0, -1, 0). The idea is that an arrow seen along its own axis has no plane to move in, so the drag must do nothing. But the quarter turn took the object's X axis to world Y. If the handle's arrows follow the object's orientation, which is probably how it works now, the Y arrow is no longer the end-on one. Grabbing it tests a different case, and it may only pass by chance.

So I switch the grabbed part to PART_MOVE_X and keep the view, the drag rays and the expected position as they are. I also extend the comment to say why X is the end-on arrow, so nobody changes it back. The test should pin down that dragging the end-on arrow leaves the object where it is.